When a quiet phrase is followed by a much louder one that begins with an unvoiced consonant, that first consonant comes out at the quiet phrase's gain and jumps out. Only voiced frames trigger the immediate cut today. Loud unvoiced onsets should be held down as well. Breaths and noises in pauses must still not break the hold.

Right now stepLaw cuts the law's gain at once only when the current record is voiced. The cut target is the zone's top (referenceDb plus half of zoneWidthDb) plus onsetHeadroomDb, which is 4 dB, minus the frame's level, and it is limited by rangeDb. Unvoiced frames never trigger the cut, so a loud consonant starting a louder phrase passes at the held gain until the voice level catches up. I keep that voiced exclusion for a reason. With only 4 dB of headroom, a breath or noise in a pause would knock down the hold, and the first word after the pause would then come out low.

So I am giving unvoiced frames their own, larger headroom of 10 dB in unvoicedOnsetHeadroomDb. stepLaw picks the headroom by now.voiced and then always calls cutTo. A breath about as loud as the voice stays under the threshold and the hold stands. A consonant far over the zone gets cut. I am also updating the class comment about the cut. Tests should check that an unvoiced frame 10 dB or more over the zone top cuts the gain. They should check that a frame just below that leaves the hold alone. They should also confirm that voiced frames still use 4 dB.